The data control's navigation arrows and the grid's current-row marker look wrong. The arrows are drawn as text characters that the interface font may not have, so they can come out in a substitute font, oversized or off-centre, and they take room the caption needs: in a narrow data control the caption gets clipped between them. The grid's row marker has the same font trouble. I want small, crisp arrows in the button-text colour, each with a bar for first and last, taking as little width as they can so the caption stays readable, and a row marker the normal font can draw.

Today DataControlView builds its four QToolButtons from text: "|◀", "◀", "▶" and "▶|", set with setText. How they render depends entirely on whether the interface font has those code points. When it does not, Qt falls back to another font, often one that draws them large or as coloured emoji-style shapes. The buttons are capped at 14 pixels wide and the frame's layout keeps a one-pixel margin, so a narrow control gives most of its width to four arrows and leaves the caption clipped. The grid's record selector uses the same "▶" in its vertical header, with the same risk.

For the arrows I want to stop depending on fonts altogether and paint each one into a small transparent QPixmap, seven pixels high. The plain arrows need only a four-pixel-wide triangle; the first and last arrows need six pixels for the triangle plus a one-pixel bar at the outer edge. A left triangle has its tip at x 0, or at x 2 when the bar sits at x 0, with its base three pixels further right. A right triangle has its base at x 0 and its tip at x 3, and its bar goes at x 5. I fill them with ToQColor(0x80000012), the system button-text colour, so they follow the theme the way the old glyphs followed the text colour. A painted pixmap is predictable at any font size and keeps the buttons' focus policy and click wiring exactly as they are.

I considered keeping text and picking a font that has the glyphs, or using the style's standard arrow icons. A chosen font still varies by machine, and the style's icons come in sizes I do not control and carry no bar for first and last. Painting four tiny shapes is cheap and exact. AddArrow takes a QIcon instead of a string, and I set the icon size from the icon's own pixmap so Qt does not scale it up to its default icon size.

With narrower arrows I can give the caption more room: the arrow cap drops from 14 to 10 pixels, still limited by the control's height minus two, the layout's margins go from 1 to 0, and the caption's side margins shrink from 2 to 1. A control shorter than nine pixels gives buttons smaller than the icon; the icon is then clipped, which seems acceptable for such a degenerate size. The comment in UpdateOwn about matching the old arrows' width no longer holds and needs rewording.

For the grid I keep text, since the header item is text and tests read it, but switch from "▶" to "►", which the program's fonts do hold, so the marker stays in the header's own font. The new-row star is unchanged.

Tests need to follow. The data-form grid test compares the vertical header text to the marker, so both checks there must expect "►". The counter screenshot test that checks each bar's caption fits inside its label still applies and now has more width to work with. A further check worth having is that the arrow buttons carry icons and no text, and that a narrow control's caption width is not eaten by them; saving a screenshot of a form with data controls would make the new look easy to review.